When an upload's final rename gets no reply, the error today reads like an ordinary finalize failure with a partial file left behind, though the rename may well have happened. A refused SFTP rename onto a taken name only says "Failure". Callers also cannot ask whether a connection can still carry operations. Errors should say what is really known.

This header holds the shared user-facing message helpers, such as staged_left_behind, and the RemoteFileOps interface. I am adding two more helpers here so that both clients word things the same way and tests can build the expected text. One is for a name already in use. The other is for an upload whose outcome is unknown, and it has to name both the destination and the staged path, because after a silent RNTO the file could be in either place. The FTP upload needs to tell an RNTO that never got a reply apart from one that was refused. It should skip the backup-and-retry path for that case and never claim a leftover.

I am also making a pure virtual connected() on RemoteFileOps. Callers can then decide whether a failure lost the connection or belongs to the operation alone. It must be callable from any thread while operations run. Every implementation has to add it, and that still needs a check across drivers. For tests: a server that freezes right after RNTO should give an error that leads with the unknown-outcome message, with no "remains on the server" in it and the client marked unusable. An SFTP rename onto an existing name should say "already exists", but not when the source is missing.